When the main window closes, it clears the temporary job folder. That folder is found again from whatever the current directory is at that moment. Startup instead fixes the program folder once, from the working directory it was started in. Closing should empty the tmp/ folder under that same fixed program folder. If the current directory changes or disappears, cleanup must not go looking for tmp/ anywhere else.

Today WindowClose::cleanUp tears down the preview and then calls removeFolderTree(temporaryJobFolder()). With no argument, temporaryJobFolder resolves "tmp" against the current directory when it is called, so close-time cleanup depends on process state that may have drifted. Startup is moving to a platform::FixedFolder taken from the working directory and passing it to emptyTemporaryJobFolder, so closing should do the same thing. I capture platform::FixedFolder::workingDirectory() in the WindowClose constructor and keep it as a member. At close, cleanUp then calls emptyTemporaryJobFolder(programFolder). After that the "startup.h" include is probably no longer needed; I should confirm nothing else in this file uses it.

Taking the folder in the constructor ties it to the moment the window is built, not to the moment of closing. Passing the FixedFolder from main into the window would be even tighter, but it would change the constructor's signature for every caller. The header needs the new member declared. A test should change the current directory after the window is built, then close, and check two things: the original tmp/ is emptied, and no tmp/ in the new directory is touched.